When a report document does not parse completely, for example because a cell holds a character XML does not allow (a GS1 group separator, NUL, U+FFFF) or because the text is cut short, the report window shows the rows that came before the fault as if they were the whole report. Nothing tells the user that anything is wrong. Such a document should show no rows at all, and none from the previous report either. The actions that work on the report should be unavailable, and the user should get a warning saying where reading failed.

Today `parseXml` clears the list and resets the columns, then calls `doc.setContent(text)` and ignores what it returns. Qt's DOM keeps whatever it built before the error. The root check against "ondrema" still passes for a document that breaks partway through, so the rows before the bad character get filled in and look like a complete report. The cure is to check the result of `setContent` and ask for the error message, line and column. On failure I want nothing rendered. Because the list is already cleared at that point, stopping there also means no rows or columns from the previous report survive. The failure should log to `qDebug` and disable `pushButton2` and `pushButton4`, so nothing can act on a half-read report. It then shows a `Prompt::warning` titled "Kelvarin" that gives the line, column and Qt's message and says no rows are shown. After that it returns without showing the window. Trying to salvage the valid prefix would repeat exactly the problem, and stripping bad characters here would hide the fault instead of reporting it.

While I am in this function I also want the debug dump to go through a shared `writeDebugDump` helper that takes only the file name "report.xml". That replaces the local `debugDumpPath` and the hand-built `QSaveFile`. It also lets me drop the QDir and QFile includes. I still need to check that the helper puts the file in the user's own folder with owner-only permissions, as the existing dump did. The dump is still written before parsing, so an unreadable document is kept for debugging.

The test should first load a good report, then load bad ones: a group separator, NUL or U+FFFF in a cell, and a document cut off inside an item. For each it should check for zero rows, zero columns, both buttons disabled, the window not visible, and a warning whose text contains "This report could not be read (line ".